In the folder picker, a keyboard user can't confirm a typed folder. The Enter key always means "go to the typed folder", even when a button has focus, so pressing Enter on OK or Cancel never presses it. Going to a folder also moves the focus away from where the user was. On a small screen the picker can also hang off the edge, hiding OK and Cancel.

The picker should be fully usable from the keyboard alone: Enter on a focused button presses it, going to a folder leaves the focus where it was, and OK and Cancel stay on screen.

Right now the eventFilter catches every Return or Enter keypress, whatever widget it comes from. It calls GoToTypedFolder and swallows the key. So Enter on OK, Cancel or Go To just re-navigates. That rule exists so Enter in the edit or tree never confirms for the user, and I want to keep it there. I'll narrow it to targets that aren't a QAbstractButton, which lets a focused button handle Enter the way it handles Space. The other problem is that GoToTypedFolder calls SelectFolder, which probably moves the focus into the tree. After that, Tab no longer leads from the edit, or from "Go To", to OK. So I'll note focusWidget() before SelectFolder and give the focus back to it afterwards, guarding against a null widget. For the screen-size issue, showEvent will call PullOntoMonitor after KeepFolderInView, so a picker too big for the screen fits the free area.

In the tests, the case "Enter on the focused OK button" no longer holds, so it goes. The Enter test should also check that focusWidget is the key's target afterwards. A new test should drive whole key sequences and check the result. Enter, then Tab to OK and Enter, accepts the typed folder. So does the keypad Enter, and so does tabbing straight to OK without going to the folder first. Enter on Go To, then Tab to OK, also accepts. Enter on Cancel rejects.